The test helpers that build and inspect index files are awkward. Building a tree means passing an options struct and getting back per-level block lists that almost no test uses. Reading a tree back gives only raw block bytes or single words at hand-counted offsets. Tests cannot ask what a node holds: its header, keys, items, heap offsets and children. Tests also keep hand-rolling long keys of a given size. I want the builder to take the compare function directly and return just the root. I want nodes read back as a checked structure that reports bad layout instead of reading past it.

Right now `build_index` takes a `BuildOptions` whose only field is `cmp`. It returns a `BuiltIndex` holding the root, the depth and a vector of block numbers for every level. The depth it writes into the control block is simply `built.levels.size()`. That is one entry for the leaf level when there are leaves, plus one per pass of the interior loop. The level lists exist mostly to compute that count. Callers pass `{.cmp = cmp}` and ignore almost everything they get back. So I'll take `cbt_keycmp_fn cmp` as a plain defaulted argument and keep a counter instead of the lists. The counter starts at `n > 0` and is incremented in the loop's step, which gives the same depth as before. The function then returns `ctl.root`. With no leaves the loop never runs and the control block keeps the values it already starts with, so the empty-tree file is unchanged.

On the reading side there are three helpers. `read_file_bytes` is just `read_file` copied into a byte vector. `read_block` returns a raw block. `peek_i32` reads one word at a byte offset. Every test that looks inside a node has to know the header offsets and the entry layout itself. I'd rather decode a node once, in one place. The decoded form would carry `low_path`, `left`, `right`, `key_cnt`, `heap_end`, the entries as stored, each key's heap offset and, for interior nodes, each entry's child. The low path stays in its own field and is not in the children list. `read_node` reads the block size from the control block, reads the block and decodes it. The old raw helpers go. Callers compare whole files as strings with `read_file` instead.

Decoding has to survive damaged blocks, because the verification tests patch headers on purpose. `parse_node` therefore checks the layout before trusting it. A node is a leaf when `low_path == -1`, and that decides the directory entry size. `key_cnt` must not be negative. The end of the directory must fit in the block. `heap_end` must lie between the directory end and the block size. Each entry's length must be non-negative, and its key must start at or after `heap_end` and end within the block. I do that arithmetic in 64-bit so that a huge count or offset cannot wrap around. On the first failure it records a sentence naming the field or the entry, and it stops. It clears any entries it has already collected, so a caller never sees a half-decoded node. The header fields stay filled in either way, which the tests need to report what they found. The problem text is optional; `read_node` does not ask for it.

I'm also adding `sized_key` and `key_run` for tests that need keys of a fixed length ordered by a letter and then a number. The number has only two digits, so it has to stay within 0..99. The length must be at least 2, because the fill is `len - 2` characters.

Callers need updating. The verify test uses `read_file` and keeps its dump text instead of reading it back. Its consistent-tree case, which used the options struct and a compare function, comes out of that file. That case probably belongs with the new structural checker. Any other `BuildOptions`, `peek_i32` or `read_block` users still need a look.

Tests should check that the checker, built on `parse_node`, complains about each kind of damage. They should cover a negative `key_cnt`, a `heap_end` inside the directory or past the block, and a key that overruns the block. In each of those cases no entries should come back. The rebuilt index must still record the same depth and root as before.